A long thread in the post detail view keeps every comment's layout for as long as the view lives, so memory grows with the thread. Layouts should instead be held in a store that keeps only a bounded number of rows, while scrolling and painting stay correct. A row that has dropped out of the store must be laid out again before it is shown, never partway through painting it. The header row now belongs to the same store, and its height depends on the viewport's height. A palette change should discard layouts only when the palette actually differs.

Today the view reads comment heights from the delegate's `cache()`. It passes its own `palette()` into `measureEstimated` for every estimated row, and on a `PaletteChange` it calls `delegate_.forgetAll()` without checking anything. The switch from Batched to SinglePass layout in `updateGeometries` happens once `cache().measuredCount(width)` reaches the number of visible comment rows. Paint is left entirely to `QListView`, which relies on the delegate already holding whatever it needs for each row.

The delegate now keeps its layouts in a bounded `layouts()` store, keyed by a `RowKey`, and builds entries through a measuring callback. Once the store can evict, a row that was measured earlier may no longer have its texts when it scrolls back into view. Building that layout inside `paint` is what I want to avoid. So before `QListView::paintEvent` runs, I walk the rows from `indexAt(QPoint(1, 0))` downwards and call `delegate_.prepare(row, width)` on each one. I skip hidden rows, and I stop at the first rect that is invalid or whose top is at or below the viewport's bottom. An invalid rect means batched layout hasn't reached that row yet, and such a row won't be painted anyway. If `indexAt` finds nothing, the loop starts at `rowCount()` and does no work.

The palette moves into the delegate. I call `setPalette(palette())` once in the constructor and again on `PaletteChange`. The delegate then clears its layouts only when the palette really differs, which replaces the blanket `forgetAll`. Because the delegate already holds the palette, `measureEstimated` no longer needs it as an argument. The header's key includes the visible height, so `resizeEvent` has to hand the viewport height to the delegate through `setVisibleHeight` before the base resize runs.

The SinglePass threshold needs care. The store now counts the header row alongside comments, so comparing its measured count against the comment count alone could flip the mode one row early. When `knownRowHeight(headerRow(), width)` is known, I add one to the threshold; otherwise I don't. I also read the width once and use it everywhere instead of asking `viewport()->width()` repeatedly.

Beyond this file, the delegate gains `layouts()`, `prepare`, `setPalette`, `setVisibleHeight` and a size limit passed to its constructor. `PostListDelegate` follows the same approach, preparing rows on the viewport's paint event. For tests, the existing checks should move from `cache()` to `layouts()` and compare each comment row's `visualRect` height with `knownRowHeight(row, width)`. A test with a small store limit should scroll through a thread longer than that limit and confirm that each row's height still matches once it is scrolled back into view. The case where replies below the viewport get measured once an expansion is shown should keep passing.